Saving an invoice in the line-entry window accepts things the header cannot take. A foreign-currency invoice can be closed with no currency code or no positive exchange rate. When the summed lines are too large for the header's total fields, the rows already carry the invoice number while the header keeps its old totals, or saving stops partway through. Before anything is written, the window should refuse such an invoice with a clear message and put the cursor on the field to fix. A refused save must leave the lines and the header exactly as they were.

Today BitBtn1Click calls BBTmennyiClick once its earlier checks pass, and BBTmennyiClick returns nothing. In a single pass over table1, BBTmennyiClick edits each row, stamps the header's KOD on it, collects its line and posts it. Only afterwards does it compute the totals with HeaderRules and write them. Nothing checks a foreign invoice's currency code or exchange rate first. WriteTotals now throws when the totals do not fit the header's fields. When that happens here, every row has already been renumbered and posted, and the header has not been written. The invoice is left half changed.

I'll split the work into two passes. The first pass only reads the lines, under TControlsDisabled, with the bookmark taken before anything moves. The first move posts a row that is still being typed, so that row is counted too. Then I compute the totals and ask TotalsBeyondHeader. If it reports a problem, I show its message and return false before touching any row. Only after that check passes does a second pass stamp KOD on each row, and WriteTotals runs last. BBTmennyiClick returns a bool, and BitBtn1Click stops when it returns false, so accepted_ stays unset and the window stays open. I could instead catch the exception from WriteTotals, but by then the rows are already stamped. Checking before anything is written is the only way to leave both the rows and the header untouched.

The rules are also changing. HeaderRules now prefers a stored cash-rounding flag, which suits reading back an issued invoice. At issue time the current payment mode should decide, so I'll call IssueRules here.

The currency check comes before the totals. It applies only when list_.Side().Foreign is set. A blank DEVIZAKOD, after trimming, focuses ed_arfolyam1. An ARFOLYAM that is not above zero focuses ed_arfolyam. I write that test as a negated greater-than, so zero and negative rates are refused. Tests should pin down three things: an over-limit invoice leaves every row's KOD and every header total as it was, a foreign invoice missing its code or rate is not accepted, and a normal save still stamps the rows and writes the totals.